The high-score file is loaded into memory whole, whatever its size. A damaged or oversized table can therefore exhaust memory and crash the game without giving the terminal back. The game only ever writes ten records. A table far beyond any sane size should be reported as unreadable, the same way a read error is, rather than loaded.

Today both getNbScore and chargerScores call lireFichier on the scores file with no bound. They then divide the byte count by TAILLE_SCORE, which is 28 bytes per record. A huge or corrupted file is read in full, and an allocation failure would probably escape as an exception. The game never writes more than ten records, so any table far past that is damage, not data. I'll give lireFichier a maximum size, probably a second parameter that reports something other than EtatLecture::lu when the file exceeds it. Both callers then fall into their existing failure paths: -1 and false. I'll set the cap at 1000 records, well above ten, so slightly odd but plausible tables still load. I'll need to check that lireFichier actually supports a limit and how it reports going over it. As a backstop, main should also catch std::exception so the terminal is still restored on out-of-memory.

A test should pin the boundary exactly. A table of exactly 1000 records still gives getNbScore 1000. One more record gives -1. chargerScores must refuse that file even when the list is large enough to hold it.